In the connection detail drawings, the end of a sloped member is drawn with its flange and flange-thickness text, but it gets no plate mark. So the end strip never appears in the plate schedule. The end strip should be marked on the drawing and listed as its own schedule row, so that the quantities and areas in the schedule match the drawing.

DrawSlopedMemberEnd draws the sloped member's end geometry and places flange-thickness text from j.r.FlangeThickness1. It never calls NewPlateMark, so no schedule row exists for that strip. Type 3 and Type 6 details each end up one row short. I want a small companion function, MarkSlopedMemberEnd. It registers the strip through NewPlateMark, using FlangeThickness1 as the thickness, FlangeWidth as the width and a caller-supplied jointHeight as the length. It returns the mark number. I keep it separate from the drawing routine rather than folding it into DrawSlopedMemberEnd, because the caller knows the joint height and controls the order of marks. The label anchors at j.X - U(tf1)/2 and j.Y - U(jointHeight)/4, which keeps it near the strip.

Each detail type that draws a sloped end still needs a look, so I can add the call at the right point in the mark sequence. The tests should pin down the counts. Type 3 goes from 7 to 8 schedule rows and Type 6 from 6 to 7, with the end strip as the last row. The sheet-level quantities list gains the extra single-quantity rows.